Peak extraction (process 1) runs one recording on a single core, so long takes are slow. It should be able to share the filtering and the per-frame analysis among several threads, with the count settable per session and one per core by default. The peak file and the message log must come out byte for byte the same whatever the thread count, so that results stay reproducible.

Today the session holds the folder, log, settings and figure states, but nothing about threads, and process 1 filters and analyses a recording in one pass on one thread. I mean to give the session an analysisThreads count, where 0 means one thread per core, and copy it with the rest of the session's state. The anti-aliasing filter then goes through a streamed convolver that hands its blocks to a worker pool, and the frames are handed out in batches. Splitting work across threads can easily reorder sums or log lines, so every block has to be worked out in the same way and its result gathered back in order. Nothing can depend on which thread finishes first.

The test has to pin exactly that. It runs the same generated tones at 44100 Hz stereo and 11025 Hz mono, with 1, 2 and 5 threads, and compares both the peak file and the log against the one-thread run. The recording is 12 seconds long so that every thread count needs several batches of filter blocks and of frames. Each run uses its own folder, so the folder path has to be cut out of the peak file, and the log line that carries it (index 3) has to be blanked before comparing.